In key word lists, small p values come out as "0.00", because they are shown and exported with the same two decimals as other numbers. A p value should show four decimals when it is 0.001 or more, and switch to exponent form below that. Any negative sign should be kept. Lists and spreadsheet exports should agree.

Today FormatDataAsString prints any non-count number with "%.*f" and ShownDecimals, which gives 2 decimals for every kind other than 0. A p of 3e-12 therefore reads "0.00". PValueOfKeyness returns a signed p, negative for a negative key word, and that sign needs to survive. I'll add a formatter next to PValueOfKeyness in the statistics code. It uses "%.4f" when |p| is 0 or at least 0.001, and "%.2E" otherwise, and it returns an empty string for a non-finite p.

The grid side gets its own number kind for p values. ShownNumber reads p_value from it, and the spreadsheet number format follows the same threshold: "0.0000" or "0.00E+00". The cache of number formats then has to be keyed by the format string rather than the decimal count. Tests should pin down these cases:
- exactly 0.001 gives "0.0010"
- just below it goes to exponent form
- 0 gives "0.0000"
- negative values keep their sign
- NaN or infinity gives an empty string